Writing the candidate configuration text and its scratch twin reports failure through a bool and a caller-supplied reason string. Most of the neighbouring write and read helpers report failure some other way. This function should report success or failure, and why, in the same form as those helpers, so callers and tests handle every write failure alike.

Right now write_candidate_texts returns false and fills an out-parameter `reason`. It takes a snapshot of both texts and writes the scratch text, then the candidate. On failure it sets `reason` from the error_code's message and tries to restore the snapshot. When the restore fails, it appends "; " and the restore's own reason. Around it, copy_to_working_files, write_working_files, write_saved_pair and read_text_checked are moving to Outcome, so this one should move too. It will return `{}` on success and a Failure built with Failure::of_system from the error_code otherwise. TextSnapshot::restore probably returns Outcome<void> now, so its failure reason gets appended the same way.

The header needs to include platform/outcome.h and keep the comment describing the failure. The [[nodiscard]] attribute goes away; whether Outcome is itself nodiscard still needs a look. Every caller that passed a string has to be updated. The test for a failed write should check that the outcome is false and that its reason starts with the io_error message, whether or not the rename fault stops.